The match driver starts every brain afresh for each game, and tournament managers do not. They keep one process alive and begin each new game with START or RESTART. As a result, bugs in how a brain resets its state between games, and memory that grows across games, never show up in our matches. It also ignores how a brain exits after END, so a brain that exits with a nonzero status still counts as clean. I want an option to keep each brain process for the whole match, with games begun alternately by START and RESTART, and a per-move record of each brain's resident memory. A bad exit status after END should count as a fault and name the game.

Today the driver launches both brains anew for every game. It checks each answer for format, legality and time, and at the end it calls BrainProcess::stop, which sends END, waits a short grace and kills the process. stop returns nothing, so the driver never learns how the brain ended. A brain that exits 3 after END looks the same as one that exits 0. Because every game gets a fresh process, nothing exercises RESTART or a brain's handling of a second START on a process that is already running. Those are the paths real managers use.

I plan to give stop a return value describing the end: empty for exit 0, otherwise an exit status, a signal, or still running after END. The driver can then report a fault. A separate checkAlive helper lets me poll without killing, and residentKb reads VmRSS from /proc for the memory log. I also need to raise the stop grace. Sanitizer builds check for leaks as they exit, and that can take well beyond the current 500 ms, which would now be misreported as "still running after END". The new option keeps brains across games, beginning them alternately with START and RESTART. A brain that failed gets started anew, since a broken process can't serve the next game. A file option takes one line per move: game, move number, brain, resident kB.

In the test file I'm adding a spreadPlayer helper. It writes a shell brain that answers OK to START and RESTART, appending its pid and the command to log.txt. It plays a fixed list of far-apart corner and edge cells that never form a threat, and its move counter restarts at each new game, so it plays the same cells every game. At END it runs a caller-supplied command. Each cell is picked with cut, so the brain has exactly the moves it needs and no state to get wrong.

Two tests pin this down. The failure table gains a brain that plays normally but runs "exit 3" at END. The expected message is "game 2: ended with exit status 3", which checks both the wording from describeEnd and that the game number is attached. The new test runs three games with the kept-brains and rss-log options against pbrain-pattern. It expects pbrain-pattern to win all three and the summary to say "no illegal or late moves". The log must show a single pid with the sequence START, RESTART, START, which confirms both the alternation and that one process served the whole match. When parsing, START carries an extra size token and RESTART does not, so the reader has to consume it only for START.

For the memory file, I check that every row has a positive kB value, that the last game number read is 3, and that there are at least 27 rows. That floor comes from the pattern brain needing at least five moves to win and the spread player making at least four per game. A reading of -1 from residentKb would fail the positive check, which is what I want if /proc reading breaks.

The file needs the vector header for the collected commands. The new test also relies on the existing winsOf helper, which still needs a look to confirm it matches on the base name pbrain-pattern. Kept brains raise edge cases: a brain that dies mid-match has to be relaunched before its next game, and the brain's own exit check at END should apply only when the process is really stopped, probably at match end in kept mode.